When the single-factor histogram window first opens, its x axis labels use "%.1f" even though the axis already spans past 4999. Once the area callback runs they switch to "%g". The first drawing should follow the window's own label rule from the start, so the labels don't change format between drawings.

Right now `SingleFactorLabelsReadTheFrequencyCurve` expects `xScale().format` to be "%.1f" right after the panel opens. After `runCallback("area")` the same scale reads "%g". The maximum is already fitted above 4999 on that first drawing, so the range is known at that point. Yet the format comes from somewhere other than the window's label rule, probably a default or a format set before the rule runs. The window's rule is that a range beyond 1000 gets "%g", and only the later redraw applies it.

I want the first drawing to take the same path as the redraw rather than patching the initial format in one place. That keeps a single rule for both. The test should pin "%g" on first open, keep the existing check that the maximum exceeds 4999 at once, and still expect "%g" after the area callback, so both drawings are held to the same rule. The statistics table values need no change. Whether smaller ranges still get a fixed-point format needs a look in the rule itself.